After a window resize or scale change, the host decides whether the canvas and bar can draw straight into a shared buffer by checking the canvas's and bar's current widths against the new buffer. During the layout update those are still the old sizes. The result can be wrong either way: direct drawing is refused when the new sizes fit the buffer, or offered when they don't. The decision should always use the sizes the picture will actually have.

Today `drawingMemory()` compares `layout_.buffer.width` against `canvas_.width()` and, when `bar_.height()` is above zero, against `bar_.width()`. In `updateLayout()` it runs after the buffer size is settled, to get the memory the canvas and bar are about to start black in. At that point I believe `canvas_` and `bar_` still hold their old sizes. The local `physicalClient` and `bar` are the new ones, and probably only get applied once the memory is chosen. So the check compares the new buffer against a stale canvas. It can return an empty span when the new canvas would fill the buffer's rows, or return memory for a width that no longer matches. Moving the resize ahead of the call isn't really an option, because the memory is what they are resized into.

I'll have `drawingMemory` take the client and bar sizes as arguments. `updateLayout()` passes `physicalClient` and `bar`. `placeCanvas()` passes the current `canvas_` and `bar_` sizes, so its behaviour stays the same. The `buffers_`, `alpha_` and bar-height-zero conditions are unchanged, and so is the existing `memory.size() < barWords` guard in `updateLayout`. The header comment needs rewording to describe a canvas of these physical sizes. A test should change the scale so that the old canvas width matches the new buffer width but the new width doesn't, and the reverse. It should then check that buffer memory is used exactly when the new sizes fill the rows.